Pressing Escape in an open popover does nothing today. A popover that closes by itself should close on Escape, as it does on a click elsewhere. If its content has a button marked as the cancel action, that button should take Escape instead. A popover whose application decides when it closes should stay open.

PopoverWindow just inherits Window's constructor. It answers yes to canBecomeKeyWindow and no to canBecomeMainWindow, so it takes keys, but Escape has nowhere to go once the content ignores it. Window::keyDown is being reworked so that the content sees a key first. A leftover Escape with no modifiers then goes to a virtual cancelOperation, which returns false by default. That hook is the natural place: because it runs only after the content's views, a cancel-action button still wins. To act on it the window needs its popover, so I give PopoverWindow a constructor taking the server and a Popover reference. It fixes the borderless 1×1 frame itself, and Popover's constructor passes *this.

The override returns false for PopoverBehavior::applicationDefined, so the app keeps control of closing. Otherwise it calls performClose and returns true. The test should check four things: Escape on a transient popover closes it once and is reported as delivered to the key window; a cancel button takes Escape instead and the popover stays open; other keys leave it open; an applicationDefined popover ignores Escape.